The server-store request tests assert exactly how many requests each open, read and close waits for. That ties them to the current batching and prefetch details, so any change to how rows are fetched breaks them even when every answer is still correct. Request costs belong in the benchmarks, bench_short_report and bench_server_store. These tests should check what the calls return, and that behaviour must stay pinned: open locks are held until the last close, announced opens take their locks up front, and unordered lookups return what fresh reads would.

Each test in this file wraps calls in a `requests` helper on the fixture. The helper takes the difference in `storeRoundTrips()` before and after and compares it with a fixed number. The lookup table carries an expected request count per id. The announced-opens test expects exactly one request for `expectOpens` and none for the opens after it. The first test expects one request for an open, none for a second open of the same file, and one for the first read. It also expects none for the steps after, none for the non-final close, one for the final close, and two for reopen plus `opGetEqual`. These numbers reflect how the store batches and prepares statements today. The read-ahead work going on alongside (walks that see writes committed in the middle of batches) will probably move them. So the tests fail on any tuning, not on a wrong result.

I will keep the scenarios and change what they assert. Costs stay measured where timing and counts belong, in bench_short_report and bench_server_store. The file header will say so, so nobody adds the counts back here. I could loosen the counts to upper bounds instead. That would still encode batching policy and would still break when the policy changes, so I will drop the counts and the `requests` helper entirely. I will leave `storeRoundTrips()` alone; whether anything else still uses it needs a look before anyone removes it.

Taking the counts out loses a few facts the tests only stated in comments, and those need a real assertion. The first test says the open lock goes with the last open and not before. `exclusiveOpenElsewhere` already exists further down the file: it forks and reports the exclusive-open status from another process. I can call it after `b.close()` and expect `statusFileLocked`, then call it after `a.close()` and expect 0. Because it is defined after the first test, I need a forward declaration near the top with the same signature, probably inside the same anonymous namespace. The reopen afterwards then checks that a file opened again on the same connection still reads `rec2` by key.

For the announced opens, the old claim was "one request". The behaviour behind it is that the locks are taken at announcement time. So right after `expectOpens`, and before any `Handle` opens it, `exclusiveOpenElsewhere(third)` should return `statusFileLocked`. The later opens of `third` and `path` must still succeed, and `missing` must still give `statusFileNotFound`. The announcement must not turn a missing file into a success.

The lookup test becomes a check that lookups in no order give what fresh reads give. The `requests` field goes from the struct and every entry keeps its status. The cases that matter are values that are present, values between ones already fetched, and values past the end of the file (70, 61), which must miss without spoiling the batch for later hits. I will also add id 0. It sits below every id in the file and below anything fetched, so it exercises the lower edge that previously forced a new request, and it must come back `statusKeyNotFound`. Hits still check `get32(a.data)` against the id.

The fixture setup stays as it is. `connected.open(other)` still opens a connection first, but the comment saying what follows "counts opens and reads only" is no longer true, so it goes. The test names change to describe behaviour rather than request counts. Apart from the three lock checks and the added id 0, the reads and status checks in each test stay as they were.